An update can leave files half-replaced or lost after a power cut or kill. A rename or a new file name only reaches the disk when the folder is synced, which never happens. Failures also lose detail. A full disk looks like any other error, and a failed status query reads as "nothing there". I want renames and new names to survive a power cut once they return. I also need a rename that refuses to overwrite, a second name for an existing file, and a way to tell a full disk apart. A test build must be able to fail or crash any single file-system call.

Right now the POSIX layer calls open, read, write, fsync, close, rename and unlink directly. renameReplacing returns as soon as rename succeeds. The file's own fsync does not cover its name, because a name lives in the folder's entries. Until the folder is synced, a power cut can undo the rename. pathExists folds every stat failure into "does not exist", so an I/O error or a denied query looks like an empty slot. Every failure becomes a generic systemError, and callers cannot see that the cause was ENOSPC or EDQUOT.

For durability, I add a folder sync after every operation that changes a name: renameReplacing, the new renameWithoutReplacing, and hardLink. It opens parentFolder(to) with O_DIRECTORY and fsyncs it. It saves errno before the close so the close cannot clobber it. Some file systems reject a folder fsync, so EINVAL and ENOTSUP count as done, and any other failure is reported. On Win32, MoveFileExW with MOVEFILE_WRITE_THROUGH gives the same guarantee, so the shared header can promise durability on both platforms.

For testing, I need every file-system call to be a point where a test can make it fail or end the process. A small checked template wraps each call. It asks injectedFault with a call name and a path, and either runs the real call or returns -1 with errno set to EIO or ENOSPC. This keeps the real error path identical for injected and genuine failures, which is what the tests must exercise. Mocking the whole layer or interposing libc would test something other than this code. The counter also runs through the folder syncs, so a crash just before or after the folder fsync is reachable. close is the odd case, because the descriptor is gone whatever close reports. I run the real close first and inject on its result, so a fault never leaks a descriptor.

The disk-full flag lives on OutputFile. fileFailure sets it for ENOSPC or EDQUOT on write, sync or close, and callers can then give a specific message. In syncAndCloseOutputFile I keep the errno capture before abandonOutputFile, since that cleanup can change errno. pathMissing answers true only for ENOENT or ENOTDIR, so an unreadable path is never treated as free to overwrite.

renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. A file system that does not support the flag answers EINVAL. In that case I fall back to a plain rename, but only when pathMissing confirms nothing is at the target. hardLink calls link, unless hardLinksDisabled reports that the test copy should act like FAT or exFAT. In that case it fails with EPERM, and callers need a fallback path. The header needs pathMissing, the two new rename and link entries, and the diskFull field. The downloader that drops withoutStaging probably moves to a shared file-replacement helper, which still needs a look.

Tests should walk EMBERHOLT_FAULT_AT from 1 upward across a whole update, with EMBERHOLT_FAULT set to io, full and crash. At each point they should check that the target holds either its old or its new content and no stray staging files remain. They stop once the stderr line no longer appears. They should also show that a full disk is reported as such, and that the no-replace rename leaves an existing target untouched. Each run should be repeated with EMBERHOLT_FAULT_LINKS=off.